The video timing state (line cycle counter, current line, the hblank flag and the affine BG2/BG3 reference points) sits as loose members directly on Gba, mixed in with DMA, timers and everything else. It should be grouped as one video unit so it can be reset, saved and reasoned about as a whole.

Right now Gba carries line_cycles, vcount, in_hblank, ref_x and ref_y as separate top-level members. reset() clears each one by hand, and it is easy to add a field and forget it there. The save-state body in this file names them one by one as well, and plausible() reads line_cycles and vcount. I am gathering them into a nested Video struct held in a video member, next to how sound already lives under g.sound. reset() then becomes a single video = {} and does not need to track each field.

In this file the serialization order stays as it is: line_cycles, vcount, the in_hblank flag, then ref_x and ref_y. Only the access path changes, so existing save states should still load. plausible() keeps the same bounds, line_cycles below kCyclesPerLine and vcount below kLinesPerFrame, now read through g.video. Every other user needs the same rename: ppu_advance, cycles_until_event, debug_state, the benchmark and the scheduler and bus tests. Tests should confirm that a save/load round trip still restores these fields and that reset zeroes them.